Opening the sale/collection dialog from the account window is clumsy and fragile today. Callers have to poke several of its fields and panels by hand before showing it. When a posting is saved, the dialog reaches back into the account window by name to make it refresh. The dialog should be opened for a sale or a collection in one step. Whoever opened it should be told when a posting is saved, so the dialog no longer depends on the account window.

Right now every caller has to prepare the dialog itself before showing it. For a sale that means setting Text1, captioning eklefrm2, making eklefrm visible, setting txtOnay to "1", and then calling Show modally. A collection needs its own set of steps. After a save, saveSale calls veresiye2::raiseRefreshSignal with "22" or "33". That static call looks up the loaded veresiye2 and fills in its refresh fields. It ties the sales dialog to the accounts window through an include, and any caller that forgets one of the set-up steps gets a half-arranged dialog. I'll add openAsSale and openAsCollection, which arrange their own panel and then show modally over the owner. The collection opener also sets txtMusTuru and picks "Nakit" as the payment type. I'll add a posted(refreshCode) signal with "11", "22" or "33" in place of the static callback.

Using a signal rather than keeping a static lookup removes the isLoaded check and the veresiye2 include. It also lets veresiye2 turn raiseRefreshSignal into an ordinary postingSaved slot that acts on itself. veresiyealacakekle should get openers of its own and the same signal so both dialogs behave alike, and veresiye2's call sites have to connect before opening. A test should check that saving a free sale emits "22", saving from stock emits "33", and saving a collection emits "11". It should also check that a failed save emits nothing.